The soak driver can only work a view one random control at a time, through control_gesture. It has no way to carry out a complete, meaningful edit in a table editor: fill several named text fields, then press a button, the way a user would. Editor scenarios need this to reach real states, and numbers have to be typed in the lowercase hexadecimal the editors display.

Right now the only driver helper for a view is control_gesture. It picks one random control and acts on it, so it almost never gets through a whole coherent edit, such as filling a row and pressing Add. I want helpers that take fields by name. Each field gets a double click on its text box to select the old contents, then the new text is typed and committed with Enter, and after that the named button is clicked. I locate children with FindView while holding the run window's lock, and only when the view still belongs to that window. For a BTextControl I read Divider() so the click lands in the entry box and not on the label, clamped to stay inside the frame. A field that is not shown comes back as an invalid rect and is skipped, not treated as an error.

Editors want numbers in hex, so the header also gets a small hex() formatter using lowercase %x, and the implementation needs cstdio. click_named stands alone because scenarios may want to press a button without typing anything. A test should check that missing fields are skipped, that hex(255) returns "ff", and that a null press clicks nothing.